The spin-button test for hold-to-repeat waits for its timed conditions with QtTest's retrying macros inside a GoogleTest body. A timeout there probably never shows up as a GoogleTest failure, so a broken repeat could pass unnoticed. The waits should report through GoogleTest while keeping the same 2000 ms limits.

HoldingRepeatsAfter400msThenEvery100ms presses the up button and checks several things. The first repeat turns the text to "1". The interval then drops to 100. The value reaches at least 3. Repeating pauses while the pointer is dragged off the button and resumes once it is back. Each wait uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros expand to QCOMPARE/QVERIFY, which report through QTest's own failure path and return from the enclosing function. Outside QTest::qExec, that is probably not a GoogleTest failure at all.

I'll add a waitUntil(pred, ms) template to the shared test header. It checks the predicate, returns false once a QDeadlineTimer expires, and otherwise calls QTest::qWait(5) so timers and events keep running. Returning a bool lets each call sit inside EXPECT_TRUE, so a timeout is recorded as a normal expectation failure and the test keeps going. The lambdas capture held by reference, which is fine because it is a const local. The 2000 ms limits and the surrounding EXPECT_EQ checks stay as they are. The other files that include this header can use the same helper.